Loading a database only works from a file name: the reader opens the file itself and closes it. A caller that has already opened the file, for example to look at it first, must open it again. For a pipe or FIFO that second open finds the bytes already consumed. Loading should accept an already-open file, read it from its start, and leave it open for the caller.

Today `FileReader` opens the name with `::open` and calls `fstat`. A regular file gets a buffer. Anything else is drained by `ReadToEnd` into `whole_` and closed at once. The destructor and `Close` close the descriptor. So an opened file cannot be handed over, and a stream cannot be read twice. I'll move opening and draining into `InputFile`, which owns the descriptor and the stream's bytes. The reader keeps a non-owning `handle_`, and `own_` only when opened by name. I won't pass a bare descriptor: that would lose the stream bytes already taken, and a pipe cannot be reopened.

A regular file may have been read before, so I seek to 0 and raise "Error reading" if the seek fails. For a stream, `data_` points into the file's bytes, so the file must outlive the reader. `InputFile` probably has to keep those bytes so a second reader sees them. `Close` now only stops reads, and a file opened by name closes when `own_` is destroyed. `LDatabase::Load` gets an overload taking the file. The fuzz harness's `InputFile()` helper needs another name. Tests should cover reading one file twice, both regular and piped, the caller's descriptor staying open, and a negative handle raising the load failure.